The program-file fuzzer decides whether a saved program may read back differently by counting lines that look like ";BLOCK n" markers. That guess often gets it wrong. The fuzzer should use the same marker-clash rule the model gives users for warnings. It should also check that a reported clash really does change the file when it is read back, so the warning cannot fire on a file that is fine.

Right now the fuzzer counts the lines of the second save that are at least 8 characters long, start with ";BLOCK " and have a digit '0'–'5' at position 7. It treats the program as "marker in body" when that count differs from LastBlock + 1. The writer now keeps the free text after a block's own 8-character marker, so lines like ";BLOCK 1 see notes" are expected. The reader only takes a marker for the next block it is looking for, so a stray ";BLOCK 2" inside block 0 may not clash at all. The count cannot tell these cases apart and drifts from what the model reports.

I will use FindMarkerClash on the first model instead. The save-twice stability check then applies exactly when no clash is reported. I am also adding the reverse check: if a clash is reported but the reread has the same LastBlock and the same Bodies, the fuzzer aborts. That test pins down that the report is never a false alarm and that it matches a real change in block boundaries.